The optimizer's test helper header declares its own Row type and a MakeJob builder, and the exact-planner tests define another MakeJob plus a silent progress sink. Test job construction should live in one shared place, so the duplicate builders that differ in sorting behaviour go away.

Today this header declares a Row struct with Length and Count, and a MakeJob that builds a job from the given tables in the given order without sorting, with Remaining set to Count. Separately, the exact-planner tests define their own MakeJob, which takes pair vectors and does sort the stock and cut tables, and their own SilentProgress. Two builders with the same name but different sorting behaviour invite confusion. The exact tests are switching to test::Row, test::SilentProgress and test::SortedJob from support/test_jobs.h. So I drop Row and MakeJob from here and include that header instead, which means nothing in this header defines the job builders any more.

Dropping the declarations leaves only the recording sink and TrialReport here, so the top comment should say that. initializer_list goes because nothing here uses it now. I still need a look at whether the optimizer tests keep calling MakeJob, since this header no longer declares one. Those tests should build jobs with the same unsorted, in-order rows as before. The exact tests should still get sorted jobs.